Drawing text in a GL window today means fetching the default GL font and calling its string-drawing methods directly. The windows also have no way to put their measured frame rate on screen. Two things are wanted. First, a simple way to draw a string with the default font, either in one packed colour or with a colour per character, that returns where the text ends. Second, a window-level way to show the current frame rate as white text at a chosen position, once enough frames have been measured. Both need tests that check them pixel for pixel.

At the moment GLwindow can report frameRate() from its meter, but nothing renders it. Text drawing lives only on GLfont, as drawString and drawColouredString, and callers have to reach for defaultGLFont() themselves. I want two free drawText overloads next to the other helpers in GLdraw. One takes a single uint32_t colour and the other takes a pointer to per-character colours. Both simply forward to the default font and return x plus the advance. GLdraw.h then needs GLclient.h for GLRenderInfo. Keeping them as thin wrappers means their output has to match the font methods exactly, and that is easy to test.

For the window, drawFrameRate(info, x, y) formats "%.1f frames/sec." with snprintf into a small buffer and draws it in white. It skips drawing when the rate is not positive or is at least 100000. That filters out the meter's warm-up result and silly values, so nothing shows before real data exists. makeCurrent also calls defaultGLFont() before binding, probably so the font is set up at a predictable point rather than in the middle of a paint.

For the wrapper test I paint one frame that draws "Mw" in white at (2,2) and "Mw@" at (2,24) with white, red and blue packed colours. The returned ends must equal 2 plus stringWidth of each string. The frame must match the two expected renders overlaid, taking the second render's pixels wherever it is not grey. That check pins both the colour order and the glyph placement.

The frame-rate test relies on the meter reporting nothing for the first 31 paints. I assert zero lit pixels on each of those, then expect more than 50 lit pixels on the 32nd. Every lit pixel must be pure white, at or to the right of x=3, and vertically inside 4 to 4 + height + descent, so the baseline and box placement are pinned. After stopFrameRate, a further paint must leave the screen dark, which confirms that stopping really turns the output off rather than leaving a stale value. The 32-frame threshold belongs to the meter, and this test depends on it staying that way.